When the publisher stops, whatever the meters recorded since the last publish never reaches the broker: the collector just announces itself offline and disconnects. The final readings should go out before the offline status, and shutdown should still finish within a bounded wait.

Today Stop() checks FConnected. If connected, it publishes the retained "offline" status at QoS 1 and waits on FWake up to 500 ms, until the connection drops or that message's mid shows up in FAcks. Nothing pumps the meters first, so their last readings are dropped. The meters are already stopped by this point, so one more pass over FMeters gets everything they hold. Before that pass I call TakeAcks(), probably so pending acknowledgements are handled and each meter's bookkeeping is current before Pump runs.

I don't add a separate wait for each meter's messages. The offline publish is queued after them on the same connection, so I treat its acknowledgement as the end of the wait, as the comment puts it, and keep the single wait on its mid. More traffic now goes out ahead of the status, so the limit goes from 500 to 800 ms. If the link is down, everything is skipped as before. A test should stop a connected publisher that holds unsent readings and check that they arrive before the retained "offline" status.